The test that reads an item list file with and without the UTF-8 request does not check the entry name in every case. The name assertion is skipped whenever a case is neither read as UTF-8 nor starts with the GBK name, so the plain ASCII case never has its name checked. Every case should state the name it expects, and that name should always be compared.

Right now the loop in AUtf8FileIsReadAsUtf8OnlyWhenAsked always checks from_utf8, the entry count and the id. It compares the name to name_gbk only when c.from_utf8 is true or c.bytes starts with name_gbk. That guard exists because the "plain ASCII" case holds "dress", not the Chinese name. The cost is that this case never gets a name check, so a reader that mangled or dropped ASCII names would still pass. A conditional assertion also makes it harder to see what each case means.

I will add a Text name field to the case struct and fill it in on each row. The two UTF-8 rows and the GBK row expect name_gbk, because the UTF-8 input should come out as GBK. The ASCII row expects "dress". The assertion then becomes an unconditional EXPECT_EQ against c.name. The test should pin down that the name is read correctly in all four cases, and the existing check that an unrequested read is not from_utf8 stays as it is. I don't expect production code to need any change.